The demo playback and demo summary sources don't match the project's current formatting style. Function bodies open their brace on a new line. Short guard clauses take two lines each. A few one-line functions and case labels are packed onto single lines. One condition runs past the line-width limit. Running the formatter over these files produces a large diff, which buries real edits in noise and makes review harder. I want these files brought in line with the house style so the formatter leaves them untouched, with no change at all to how demos are parsed, played, rewound or summarized.

The playback file parses the demo header (parse_header, next_line, scan_int, copy_field), feeds state records into rider history (add_entry, handle_block, read_blocks, read_records) and handles open, close, rewind and seek. Its code is written in an Allman-like layout: every function's opening brace sits on its own line, and every single-statement if, such as "if (!fp) return 0;", puts its body on a second line. demo_record_size and demo_playing are the reverse, squeezed onto one line each. The summary file has the same brace style. It also has the opposite habit in its switch, where "case DEMO_CHAT: out->chat++; break;" sits on one line. None of this is wrong, but it is inconsistent and it does not match the style the formatter now enforces.

The fix is purely mechanical. Function braces attach to the signature line. A short if without an else keeps its body on the same line. Every function body gets its own lines, including the one-liners. Case labels and their statements go on separate lines. Anything that exceeds the column limit is wrapped. In the summary file, that means the long length-and-bounds check in demo_summarize breaks after the "||". It also means the snprintf call in demo_summary_text is re-indented so its arguments sit on the line after "int n =".

I want the formatter to make these edits rather than doing them by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. The alternative the code itself suggests is to keep the existing brace-on-new-line style, since both files already use it consistently. But that would mean fighting the tool on every future edit, and I'd rather pay the churn once.

There are edge cases in what the formatter should leave alone. Guards with a trailing comment, like the rider-index check in add_entry and the short-read return in read_blocks, must stay on two lines, because the comment wouldn't fit otherwise. Loops without braces also stay split: the whitespace skip in scan_int, the slot loop in demo_play_open_buffer and the character loop in demo_track_name_ok. The if/else in parse_header that picks between model and texture stays multi-line, because only else-less ifs are joined. I should check that these survive exactly, so the result reads as intentional rather than half-applied.

Nothing semantic should move. Every condition, bound and return value stays the same. That includes the saturation at 1000000000 in scan_int, the DEMO_BLOCK_MAX check and the tic_offset arithmetic in rewind, and the record-size ternary on version 4. The risk in a whitespace-only change is an accidental token change, so I'll compare the result with whitespace ignored and expect it to come back empty. Other files in the project probably need the same treatment to keep the style uniform. Those still need a look, but they don't block this one.

For testing, the existing playback and summary tests should pass unchanged, since behaviour is identical. The useful extra check is a formatting one: running the formatter in check mode over both files should report no differences. Combined with the whitespace-insensitive comparison, that pins down both halves of the claim, that the code is now formatted and that it still does the same thing.